In ReadRegisterLine, the check for whether a line reads whole as a register line is buried in a nested branch that sets a mutable flag. It is hard to follow and hard to reason about apart from the rest of the function. I want that question expressed on its own in one clear place, with early returns, so the function reads as "whole, else named, else none". Behaviour must stay exactly the same: every line that is read whole today is read whole afterwards, and every line that is not, is not.

Today ReadRegisterLine first checks that the line starts with the name. It then splits the line with SplitRegisterFields and sets a flag `whole`. That flag is false if the first field is not the name. When form.nWords is positive, the flag needs more than nWords fields, with the nWords fields after the name all passing form.isWord. Otherwise it needs at least one non-empty field before the first empty field, and all fields up to that empty one must pass form.isWord. The flag is then tested once to return kWhole. The flag and the nesting add nothing, so I will move this into a file-local predicate next to BeginsAsEntryHead and make each rule an early return. ReadRegisterLine then reduces to one call followed by its existing filter-marker logic, which I leave as it is.

I also add an explicit `fields.size() < 2` rejection next to the first-field check. This does not change any result. For nWords > 0, `size() > nWords` already implies at least two fields. For the open form, a single field makes `begin() + 1` equal `end()`, so `last` equals `begin() + 1` and the test fails as before. The guard only states the intent directly. Like the old code, the new one still reads `fields[0]` without checking; it probably relies on SplitRegisterFields returning at least one field, which is worth confirming.

A test file alongside drops its include of the device recognition header. This probably means the fixture header already supplies what it uses, but that still needs a check. Tests should pin down the unchanged outcomes. These cover a line with a prefix-matching but longer first field, a name with nothing after it, and a double blank producing an empty field before the required words. For the open form, they also cover a line whose first word fails isWord.